A few lines in the Modbus TCP (MBAP) framing check in makePlan, and in the --mbap help text for the frame subcommand, are wrapped differently from the rest of the code. They should follow the project's line-length formatting so later changes make clean, readable diffs. Behaviour must stay exactly the same.

In makePlan, the check that rejects Modbus TCP framing for a non-Modbus protocol wraps its condition onto two lines. The condition is s.link.framing == NetFraming::Mbap, together with either no serial link or o.mbap set, and a protocol other than Protocol::Modbus. That condition fits on a single line within the width the surrounding code uses. The --mbap option row has the reverse problem. Its Subcommand::Frame help entry runs past that width, while the neighbouring Check entry fits on one line. Both look like leftovers from a formatter pass that never reached them. I'll join the condition onto one line and put the Frame help string on its own line after the subcommand.

This is formatting only. The condition, the error text with its protocolWord argument, and both help strings stay word for word the same. Building the code is enough to check it. If there is a test that asserts the --mbap rejection message or the help output, it should still pass untouched, and no new test is needed.